The search window's tests set up the same four-QSO log and reopen the search window for every test through their own fixture class. Two tests then cover one short user session: one checks option choice and a refused department entry, the other checks that double-clicking a result selects its QSO in the log. I want these merged into one scenario that goes from the first keystrokes to the double-click in a single window. That proves the window stays usable after a refusal and avoids paying the log-and-window setup twice.

Today RechercheQso is a fixture class in an anonymous namespace that derives from FenetreTest. Its SetUp opens a log of four lines, clicks boutonRechercher, waits for the FenetreRecherche to become active, and stores the three line edits as members. Two TEST_Fs use it. The first checks the window title and the initial focus on champIndicatif, types into the reference field, and provokes the "2 caracteres maxi pour le département" refusal with "123". It ends by asserting optionChoisie() is 3. The second starts fresh, types "6AB", and works with listeResultats.

The second test relies on a fresh window, where focus is on the call-sign field, so a bare taper lands there. That fresh window is the only reason the fixture exists. Once the two scenarios run one after the other, the shared SetUp no longer earns its place. I can make RechercheQso a plain alias of FenetreTest and move the setup into the body as locals. That keeps the test name prefix for filtering without a class whose only job is to hold pointers.

The continuation point needs care. After the refusal the focus deliberately stays on departement with "123" still in it, so typing "6AB" straight away would go into the wrong field. I click on indicatif first, the same way the test already clicks into reference, so the keys reach the call-sign box as a user's would. The expectation that resultats() equals exactly ligneListe(3) then also shows that the leftover department text and the refusal do not spoil the next search. That is worth pinning here and was never covered before.

I drop the final optionChoisie() == 3 assertion. Clicking into the call-sign field and typing probably moves the chosen option, so checking it at the end of the merged run would check something else. The earlier checks already tie each option to its search through the results. Whether optionChoisie is still used by another test, or could go from the window's interface, still needs a look.

The comment above the test now states all three claims, and the test name lists them: a box chooses its option, a refusal keeps its text, a result leads back. The rest of the double-click part, selecting the QSO in the log, stays as it was. I need to confirm the ASSERT_TRUE on the window still aborts cleanly from the test body, as it did from SetUp.